Long headless runs with a CSV trace spend much of their time writing the trace rather than simulating. Every line formats each number with printf, finds every probed and watched part again by name, and goes to the output in a write of its own. With many columns and many steps this dominates the run. I want the trace produced much faster, byte for byte as today: the same header, the same columns, and numbers exactly as "%.9g" prints them. Parts that are created or destroyed during a run must still be reflected in the columns.

Today `Runner::recordCall` builds each line from scratch. It formats step, tick and the two reset flags with `snprintf`. Each probe in `probes_` goes through `circuit.directory.existing(probe)` and a `dynamic_cast` to `ScopeProbePart`, and this happens twice per line when spike columns are on. Each entry of `watch_` is converted with `toStdString()`, looked up by name, and classified with `familyOf`. Its `TTagRec` is copied, and synapses get a further `dynamic_cast`. Every value passes through `csvValue`, which calls `snprintf("%.9g")` into a temporary string. The finished line then goes to `write` on its own, and the header does the same at the start of `run`.

I see three separate costs. I plan to remove each without changing a single output byte. For numbers I switch to `std::to_chars` with `chars_format::general` and a precision of 9. That matches printf's `%g` in the C locale, but skips format-string parsing, and it appends straight into the line instead of returning a string. I keep `csvValue` for existing callers and build it on the appending form. I also expose the appending form and the raw number formatter in the header so a test can reach them. Integers get `to_chars` too.

For lookups I cache the resolved parts in a small `ResolvedColumns` struct held through a `unique_ptr`. That keeps the header light with only a forward declaration, and it needs the constructor initialiser. It stores each probe pointer (null where no part exists), and for each watched name the part, whether it is in the synapse family, and the synapse cast. The cache carries the directory's `version()` and is rebuilt whenever that differs. It is also marked invalid at the start of every `run`, and the version check means parts that come or go mid-run are picked up on the next line. I considered a name-keyed map, but it would still hash on every line and would not notice deletions any better than the version check does. `chart_->drawn` and the probe's `traceLayer` stay per-line reads, because they can change without any part being created or destroyed.

For output I let `line_` accumulate whole lines and the header, and call `write` only once it reaches 64 KiB. There is one final flush after the step loop and before `out_` is cleared. I route through the existing `write` rather than `setvbuf`, so its error handling still applies; it now just sees fewer, larger pieces. One consequence is that a reader tailing the file sees lines in bursts, and anything still buffered when the process dies abnormally is lost. The flush after the loop covers the normal path, including steps that threw, since those exceptions are caught inside the loop.

Edge cases in formatting: negative zero, infinities, denormals, the largest doubles, values that round up to a new exponent such as 999999999.5, and exact ties at the ninth digit. All of these are where a hand-rolled formatter would drift from printf. The missing-part case now binds a static empty `TTagRec` rather than copying one, so its columns stay empty. A synapse-family name without a live synapse still writes its comma.

The test should compare the appended text and `csvValue` against `snprintf("%.9g")`. It should run over named awkward values, the neighbouring doubles of halfway cases, and a long pseudo-random sweep of finite bit patterns. Existing trace tests should confirm that headers and columns are unchanged.